Setting the backlight reports a new brightness even when the level never reaches the hardware. Without a system bus, the level is still announced as changed. If the driver rejects the write, nothing is logged and the change is announced anyway. If logind refuses, the refusal goes unnoticed. Also, a brightness file that cannot be opened at all (missing, or a directory in its place) should fall back to logind, the same way a read-only one does. A change should be announced only when the level is actually applied. Failures should be logged, and a repeated logind refusal should be logged once, not on every step.

Today `LinuxBrightness::setBrightness` writes the sysfs `brightness` file when it can and hands the level to logind's `SetBrightness` on the session when it may not write. Whichever path it takes, it emits `brightnessChanged` with the requested level. The existing no-bus test says this outright: the write "went to logind (here no bus at all); the level asked for is still told", and it expects one change signal while `brightness()` stays at 0.6. So the signal describes the request, not what happened. Listeners such as a slider or an OSD then show a level the screen never took.

I want the announcement tied to the outcome. A direct write that fails means no signal and a warning naming the refused level, something like "refused the level 20". For logind, the signal has to wait for the reply: a successful reply announces the level, and an error reply logs "logind did not set the backlight intel_backlight: " followed by the error message. With no bus connected, nothing is sent, so nothing is announced. The fallback to logind also seems to trigger too narrowly. Only a permission problem probably leads there now. But a `brightness` path that is missing, or that is a directory, is just as unwritable for us. Logind may still manage it, so any failure to open the file should route through logind. A failure after the file has opened is a real driver refusal and should stay local.

Repeated logind refusals need care. A user dragging a slider while the session is not in control would flood the log with one warning per step. I'll keep a flag so the refusal is logged the first time only. I'm not sure yet whether a later success should reset that flag. For now I'll leave it and check how the rest of the class tracks state.

For the tests, the logind mock setup in `aFileItMayNotWriteGoesThroughLogind` is long, and I need it twice more. I'll pull it into a small helper that starts the template, adds a session, and installs `SetBrightness` with optional Python code so it can raise `NotInControl`. A second helper builds the expected call argument lists.

The once-only check is tricky. `awaitCalls` only proves the mock received the calls. The replies may still be in flight, and a second warning could arrive after the test has already ended. I'll send a `Peer.Ping` to the mock on the same connection and wait for it, then process events. The bus keeps messages in order, so by that point every earlier reply has been handled, and `failOnWarning` after `ignoreMessage` catches any second warning.

The tests to pin down are these. First, no bus gives zero change signals. Second, a missing file and a directory in its place both produce logind calls for 0.5 and 1.0, i.e. levels 128 and 255 of max 255, followed by two change signals, the last one 1.0. Third, a `brightness` file symlinked to `/dev/full` opens but refuses the write, which gives a warning and no signal. Fourth, three refused logind calls at 128, 26 and 230 produce exactly one warning, and the file stays at 200. The existing read-only test should still see 128, 1 and 200.